Every time the music starts, the whole Ogg Vorbis track is decoded before the first sound plays, so the game's thread stalls at start-up and on each restart. The music should begin playing without that up-front decode, while sound effects keep loading as they do today.

Right now start_music calls TSound::Load, which reads the file and hands the bytes to DecodeSound. DecodeSound turns the whole Ogg Vorbis or WAVE file into interleaved 16-bit PCM in one go. For a short effect that is fine. For the long music track it is a full decode on the game's thread, and it repeats on every start because the file is read afresh each time. I want a second entry point beside DecodeSound, StreamSound, declared in the decode header next to it. It takes the bytes by value so they can be moved into a decoder that the mixer pulls from as it plays. Anything that is not Ogg by signature falls back to DecodeSound, so WAVE files behave exactly as they do now.

The header comment has to say that music may now be kept for decoding during playback. A streamed TSound has empty samples, so Frames() returns zero for it, and I need to check what in the mixer relies on that count. Damage found while playing should end the sound there rather than fail at open. Benchmarks should cover three things: the cost of start_music, the first pull of music through MixAudio, and streamed mixing through to the loop point.